In the data grid, the keyboard does little beyond Up, Down, Home, Enter and typing. Esc does not cancel a record being edited or inserted. PageUp and PageDown do not move by a page, and Ctrl+Home and Ctrl+End do not jump to the first or last record. Users expect these standard keys to work in a grid. When moving away from an edited record they should be asked whether to save, as the arrow keys already do, and the keyboard focus should stay in the grid afterwards.

Today TGridCell::KeyDown handles VK_UP/VK_DOWN through MoveRow and VK_HOME (with FCol >= 1) by focusing the cell to the left. Every other key falls through untouched. So Esc, PageUp, PageDown and Ctrl+Home/End either do nothing or get in the way. Esc should do what the navigator's Cancel does: when the server is in Edit or Insert, call Cancel. After that the page is laid out again and the editors are hidden, so I reopen the editor in the same column of the highlighted row through the grid's new FocusSelectedRow. I return a bool so KeyDown clears Key only when something was actually cancelled.

The page and end moves share one frame. They do nothing while inserting, as the arrows do. Otherwise they ask to save, perform the move, run RunRepeatStep, refresh the navigator, and refocus the same column. I put that frame in MoveByKey, which takes a std::function for the move itself, so MovePage and MoveToEnd differ only in the lambda. I won't copy MoveRow, because it works within the page's rows. The Ctrl+Home/End test has to come before the plain Home branch, or Ctrl+Home would only step one column left.

Tests should pin down several things: Esc in Edit restores the stored value and leaves focus in the grid; Esc in Insert removes the row; PageDown near the end stops at the last record; the paging keys are ignored while inserting; and the save prompt appears before the cursor moves.